The journal's last column (doctor) stretches to fill the grid, and the stretched width is what gets saved. After a short journal with no vertical scroll bar, the next start with a long journal opens with that column too wide, so the columns run past the grid's right edge. The saved width should be the column's own width, unless the user actually resizes it.

Searching is also wrong. The journal opens on its newest act and the find dialog defaults to "Вниз", so a first search reports "Ничего не найдено" even when an act holds the text. A search should go once round the whole journal, the current row included.

Two user-visible problems end up in the journal window tests, and I want each pinned from the window's side, not only at the unit level.

First, the column widths. The grid stretches its last column, the doctor name, to fill whatever room is left, and the header reports that stretched size as the section size. The layout is saved through `SettingsStore::gridLayout("MainDBGrid")`, where the second comma-separated field of "MainDBGridEh.DoctorName" is the width. As I understand it, saving takes the header's section size, so it records the stretched value. With a short journal there is no vertical scroll bar, the viewport is wider, and the doctor column absorbs the extra room. Next time, a long journal brings the scroll bar back, the viewport shrinks, and the restored width no longer fits. The header ends up longer than the viewport.

The fix is to remember the width the column has before stretching and save that. The catch is telling a stretch apart from a user's drag. If the user deliberately widens the last column, that width is theirs and must be saved. So I only want to ignore growth the stretch causes, and take the width from an explicit `resizeSection`. Simply turning stretching off is not an option: the column is meant to fill the grid. Clamping at save time to something like the viewport width would still drift between short and long journals.

The test seeds narrow widths, so the doctor column, at 150, has room to stretch on the test screen. It then runs a sequence of short, long, short, short and long journals. Each time it checks four things:
- the scroll bar is visible exactly for the long journal,
- the doctor column is wider than 150, so it really is stretched,
- `header()->length()` equals the viewport width, so nothing overruns,
- after the form is destroyed, the saved width is still "150".

A last block resizes the column to the viewport width by hand and expects that number to be saved. Alternating the journals matters, because a single round would not show the width creeping upward.

Second, the search. `JournalSearch` currently stops at the end going down, and at the beginning going up. The journal opens with the current row on the newest act, row 4 in my five-row fixture, and the dialog's direction defaults to "Вниз". Searching down from the last row therefore finds nothing, even for Абрамов in row 0. The search should go once round the journal and end with the current row. That makes "Ничего не найдено" mean only that no row matches. The unit-level search tests change with this: the "down stops at the end" case goes, and wrap-around cases are added for every direction. Those cases include the edge where only the current row matches, and starting from no row at all.

At the window level I drive the real dialog for each of "Вниз", "Вверх" and "Везде", with three patterns:
- the newest act, which is the current row itself,
- the oldest act,
- a surname nobody has.

Before changing anything, I record the direction the dialog opens with, to pin that it is "Вниз". On a hit, the status label must be empty, and both `set().currentRow()` and the grid's current index (on the patient column) must move to the found row. On a miss, the status must be `FindDialog::notFoundText()` and the current row must stay at 4. Finding the current row itself is the case most likely to break if wrapping skips the starting row, so it gets its own data row in each direction.